When the station keys down after its own transmission, the channel wait can still take the tail of its own audio for another station. The receiver's busy reading carries a hang, and that hang, or audio already buffered, can run past the ignore window after key-down. The wait then sees "busy", treats it as someone else, and holds off a loop or slot for much longer than it should. After the ignore window, the channel should count as clear from the station's own key-down unless a fresh reading really hears someone.

Today the channel history ignores whatever the source reports during a window after key-down. Once that window ends, it trusts the source's current state. That state is not fresh. The busy detector holds a hang after voice stops, and the audio input may still buffer samples from before key-down. So a squelch that closed within the window still counts from key-down, but a hang that reaches just past the window shows as busy. The decision rules then read it as another station and the wait stretches. The loop test with a short pause only covers a quiet receiver, so this case never appears in the tests.

Lengthening the ignore window is one option, but every wait would pay for it and a long enough hang would still get through. Another option is to ignore busy until the first clear reading, but then a real station that starts right after key-down would be missed. Instead, when the ignore window ends, the source should be asked to listen afresh. It drops its buffer and the detector's hang, and reports one settled reading. Until that reading arrives, the channel is not clear. If the reading is clear, libre time counts from key-down. If it is busy, or busy comes after it, that is someone else, and a later clear starts libre from then. A fresh reading that arrives inside the window must not be taken. Keying up and down again before the reading makes it stale, because the window restarts from the new key-down.

The watch side handles this with a single-shot timer that fires when the history says a fresh listen is due. Calls from keying, from watching from now, and from the waiter's begin also check whether a listen is due. A flag makes sure the source is asked only once per key-down. The sources need a matching operation and a signal for the settled reading. The fake source in the tests gets a "forgets" mode that drops busy when it listens afresh, like a real receiver's audio does, and it counts how many times it was asked.

In this test file the script runner needs a token for the fresh reading that feeds the history's new entry point. I'll use "afresh:busy" and "afresh:clear". The test clock only advances by hand, so the watch's timer never fires. The Station helper's pass() therefore has to call listenAfreshIfDue itself before the wait looks again.

The decision rows should pin several things. After the window, with no fresh reading, the channel is not clear. An own tail that is still busy past the window counts as clear from key-down once a fresh clear arrives. A fresh reading inside the window is ignored. A fresh busy, or a busy after a fresh clear, counts as someone else. A clear after that counts libre from then. Keying again before the fresh reading moves the window. The old rows built on the idea that busy after the window means someone else now contradict this, so they go.

The loop test becomes data-driven. It covers a quiet receiver, an own tail that ends inside the window, a hang past the window on a forgetting source, and a squelch that really stays open after the window. The first three must key at the same moment, 2200 in the loop's steps. The last must key later, at 3700. In every case the source must be asked to listen afresh exactly once.